A settings tree does not know which register image it reads and writes. Every setting goes to whatever store is currently installed for the thread, and groups and settings take their numbers from global counters. Scratch trees, the diff tool's two sides and the test trees all have to swap the installed store and save, reset and restore those counters around each use. That is fragile: a forgotten scope or an exception leaves the wrong store in place or skews the numbering. The wanted outcome is that each tree works against a store of its own choosing, given when the tree is built, and numbers its own groups and settings, so several trees can live side by side without global state.

Today a TSettings is built from just a TDevice pointer. Every setting reaches its coils and holding registers through RequireRegisterDataStore(), which returns the store installed through TThreadStoreScope or SetRegisterDataStore. Locking goes through TSettingsLockGuard, which takes no store argument, so it probably guards a single shared lock. Ids come from the globals GroupIdCounter and SettingIdCounter. The TScratchTree constructor shows what this costs. It saves both counters, sets them to the first ids of `like`, loads, and restores them in both the catch and the normal path. Defaults, File, Unit, Values and SaveToText each open a TThreadStoreScope on FStore. The diff side zeroes the counters and installs a stack store, and the test tree swaps the global store in its constructor and destructor.

The root cause is that the tree-to-store relation is implicit and global. I want TSettings to take a TRegisterDataStore& at construction and keep it as FStore, exposed through Store(). TSetting::Store() then goes through Group->Owner. I considered keeping the thread-local scope and only tidying the call sites. But the scopes are exactly what callers forget, and a scratch tree built in the middle of an operation on a live tree means two trees in one thread anyway. Passing the store explicitly makes that case ordinary. The counters move into the tree as NextGroupId and NextSettingId. A catalogue that wants one definition file numbered alike can carry the count from one tree to the next. The scratch tree just seeds its own counters with FirstIds before loading, so nothing is left to restore on failure.

In this file, TScratchTree builds FTree with *FStore. That relies on member order: FStore must be declared before FTree, since it is dereferenced in FTree's initialiser, and I should check the header. All the TThreadStoreScope lines go. UpdateMarks and the live-tree UnitChanges take TStoreLock on tree.Store().Lock(). PutBackToUnit uses Store() and locks that store's lock. The XML-node form of UnitChanges now hands tree.Store() to scratch.Unit under the live tree's lock, instead of the installed store. That is the same image as long as the caller used to install the live tree's store, which is probably what happened.

One subtlety is locking. Each TStoreLock is now per store, so a scratch tree's writes no longer contend with the live tree's worker, which is right. But TSetting::PutToStore now takes the store lock itself. PutBackToUnit already holds the lock when it calls into settings. If PutToStore runs inside that block, Lock() must return a recursive mutex or this deadlocks. That needs a look before I rely on it.

Elsewhere, TDevice and TDevices must take the store and pass it down. The diff tool's TSide owns its store ahead of its catalogue. The test helper constructs Device with Store and sets first ids on the tree rather than reading globals, and its destructor goes away. Storeaccess.h drops out of these includes, and the globals can probably be removed once no caller remains.

Tests should pin down four things. Two trees over separate stores do not see each other's writes. A scratch tree numbers groups and settings as `like` does, even when loading throws, and leaves the live tree's counters untouched. PutBackToUnit and UnitChanges read and write the tree's own store. The test tree's first-id parameters should also be exercised so catalogue-style numbering is checked.